The simulated camera can only serve pipes over TCP connections it accepts itself. We need it to also serve a pipe carried by some other byte stream, such as a bulk endpoint pair on the virtual USB bus. This should work whether or not the camera listens on TCP. Such pipes need the same per-connection channel handling, observations and shutdown as TCP ones, so USB-attached host code can be tested against the same simulator.

Right now a Connection owns a UniqueFd, sets TCP_NODELAY on it, and reads with recv plus WaitReady on its own WakeEvent. Camera::AcceptLoop builds each connection inline: it reaps, creates and registers the connection, bumps connectionsAccepted, starts it and logs on failure. The only way in is an accepted socket. I'll have Connection hold a ByteStream that provides Receive, Wake, Close, LocalPort, TransportType and UsbEndpoint, and wrap accepted sockets with MakeSocketStream. Then I can lift the accept-side bookkeeping into a private AddConnection that returns the id, or 0 when Start throws. A public Serve(stream) calls it. I won't add a separate USB connection class, because the channel layer per pipe is identical and only the transport differs.

Stop is the tricky part. Today it returns early when not running, so streams served without a TCP listener would never be closed or joined. Stop needs to tear down the acceptor only if it was listening, but always stop and join every connection. It should clear m_running and log "camera stopped" only in the listening case. Tests should check that Serve works on a camera that was never started, that its Connection has the right id, and that Stop joins it. They should also cover a stream whose Receive ends with or without an end message, and that Stop still shuts down TCP connections as before.